The pixel inspector reads the last frame's preview samples while a render may be overwriting them. This can show torn or garbage values, or crash. The inspector and the preview drawing should only read a frame's samples when no render is in the middle of replacing them.

Right now PixelInfoPanel keeps a raw pointer to a FrameData and reads it in lines() whenever it refreshes. That can happen on the UI thread while the filter is writing the next frame into the same object. BufferPreview::show() reads the preview buffers the same way, with no guard. The filter holds a mutex, previewMutex(), while it replaces the preview data, and the readers need to take that same mutex. I'll pass the lock into setFrameData next to the data pointer. The panel stays generic and doesn't have to know about OpenEXRFilter. I'm defaulting the lock to nullptr so any caller without a lock still compiles and behaves as it does today. The header needs <mutex>, and the panel stores a std::mutex* member.

In lines(), I'll take a unique_lock only when lock_ is set, and only after the early return for a missing buffer, frame or draw funcs. That keeps the no-data path free of locking. BufferPreview's constructor passes &filter_.previewMutex(), and show() holds a lock_guard on it while it draws the buffer. I still need to confirm the filter never calls into the panel while it holds the mutex, because that would deadlock. A test should read pixel info during concurrent frame updates and check that the values always come from one whole frame.